Right-clicking anywhere on a control, whether its title, the knob or slider inside it, or a filter's label, should ask the editor to open the value editor exactly once, in the container's own coordinates, and must never move the value. Today this depends on a catch-all listener that also receives every left click and drag from nested children. Tests driving the slider directly cannot exercise that listener.

UIContainer now registers a ChildMouseForwarder on itself with nested children included. The forwarder skips events whose eventComponent is the container and passes every other mouseDown, mouseDrag and mouseUp from any descendant to the container, converted to its coordinates. So the container sees all child traffic, including ordinary left drags on the slider, although it only cares about right clicks. That traffic arrives only through JUCE's listener dispatch, so a test calling CustomSlider::mouseDown directly never reaches the container. I would rather make each path explicit. The title label gets setInterceptsMouseClicks(false, false), so clicks on it hit the container itself. The FilterContainer label needs the same. CustomSlider already skips Slider::mouseDown for right clicks, and it will now hand them to its parent via getEventRelativeTo. The forwarder, its member and the custom destructor go, and the destructor becomes defaulted.

Tests should pin down a few things. A right press, drag and release on the inner slider gives exactly one delegate call, named by the title, and leaves RoomSize unchanged. getComponentAt on the title strip returns the container, not the label. A left click sends nothing. CustomSlider's drag and up handlers probably need a look too, to be sure a right drag never reaches the Slider.